The test fake for system calls lets each test choose which errno a scripted failure reports. Tests do not need that. A fake that can fail in many configurable ways only adds surface and shared state. Scripted failures of create, attach, destroy and timer attach should always report the errno a busy system gives.

Right now `fail` sets errno from `st.failure_errno`, a `std::atomic<int>` that starts at EAGAIN. `set_errno_on_failure` can overwrite it. The value lives in the global `State` and is never reset along with the rest of the fake's data, so one test that changes it probably leaks into later tests. I would rather fix the behaviour than add reset logic. `fail` will set errno to EAGAIN directly. I will drop the field, the setter and the `<atomic>` include, which nothing else here needs.

The header has to change too. Its comment on `script` should say EAGAIN instead of ERR, and the `set_errno_on_failure` declaration has to go. Any test that calls the setter still needs a look. If it only sets EAGAIN, it can drop the call. If it relies on another errno, it has to be rethought. A test should check that a scripted failing create, attach, destroy or timer attach leaves errno at EAGAIN.